The help text for the make-config command-line options is inconsistent. The list of bit rates in the can1 description is printed packed together with commas and no spaces, so it is hard to read. The mode1 and filter1 descriptions never say what their defaults are, although other options such as can1 and trigger do. All of these should read cleanly and state their defaults.

In addMakeConfigOptions the can1 description joins the result of bitRateList(), converted to a QString, straight into the text. Judging by the output, that list is comma-separated with no spaces, so it reads as one dense token. I could change bitRateList() itself to emit ", " between entries. But it probably has other callers, perhaps ones that parse or print it differently, and I would have to check them first. Calling replace(',', ", ") on the QString here keeps the fix inside the help text. The catch is that this assumes the list uses only bare commas as separators. If any entry already has a comma followed by a space, it would end up with a doubled space.

The mode1 and filter1 descriptions leave out their defaults, while can1 says "(default off)" and trigger says "(default always)". I am adding "default normal" to mode1 and "(default mask:0,0,0,0)" to filter1, matching the default values those options already carry. mode2 and filter2 say "likewise", so they pick up the change with no edit. A test should check that the rendered help shows the spaced rate list and both new default phrases.